After a restart, the console no longer knows which article the saved exam text came from. Login slips, the published exam record and exports then lose the article's name, and the exam is called only by its first words. The name of the saved article should survive restarts. An article that is chosen but never saved must never lend its name to the exam.

Today noteLoginOpened and printLoginCodes take the exam's name from the completeBaseName of chosenArticlePath. That path exists only in memory and only from the moment the examiner picks a file. After a restart it is empty, so the name is lost. There is a second problem. saveSettings clears the text through setExamText but leaves m_articlePath set. A later save of the time alone could then still store the unsaved article, and its name could still be used for the exam. I'll keep the name in its own GBK line beside test.txt, written when ConsoleSettings::save stores the article. I'll load it into m_articleName at construction and expose it through articleName(). If GBK cannot hold the name, or the file cannot be written, I'll remove the old file. That way a stale name from an earlier article can never label the new text. discardExamText will clear m_articlePath. saveSettings will reload the name only when an article was actually being saved. The two callers then switch to articleName().

The test should cover these cases. With a fresh start the name is empty. Save 春晓 and restart, and the name reads back. Choose another article and discard it, then save only the time: test.txt stays "ab\r\n" and the name stays 春晓. Save an emoji-named article, which GBK cannot hold: the name becomes empty now and stays empty after the next start.